Two of the Qt widget benchmarks each carry their own copy of the same helper. It creates a QApplication on the offscreen platform the first time any benchmark needs one. The copies are identical apart from their names, so any change to how the benchmark application is set up has to be made twice and can drift. Setup should live in one shared place that every benchmark uses.

The bus page benchmark has EnsureBusApplication and the list page benchmark has EnsureApplication. Both return early if QCoreApplication::instance() exists. Otherwise they set QT_QPA_PLATFORM to "offscreen" when it is empty and create a QApplication from static argc/argv named "qx_bench", which lives until the program ends. Because of the instance check, whichever benchmark runs first creates the object and the other reuses it, so it doesn't matter that both live in one binary. Still, the logic is duplicated. I'll move it into a shared header, bench/BenchApplication.h, exposing EnsureBenchApplication, and have BusPage_subject, BusPage_baseline and ListPage_subject call it.

The shared body should stay the same: the early return, the check that respects a QT_QPA_PLATFORM the user already set, and static argv storage, since QApplication keeps pointers into it. Any other bench that creates its own application probably needs a look too. The build also has to compile the new helper into the bench target. A quick check should confirm the benchmarks still run headless with QT_QPA_PLATFORM unset, and that running bus and list benchmarks together creates only one application.